When I click a word close to the left edge of the page in the reader, and the reader window is not at the screen's left edge, the word pop-up can hang past the window's side onto the rest of the screen. It should stay within the reader window's sides whenever the window is wide enough to hold it, so it stays visually tied to the text it explains.

Right now SmartPopover::show takes the screen under the word's area, falling back to the anchor's screen. It places the frame with place() inside that screen's availableGeometry, or at the area's bottom-left if there is no screen. The only bound is the screen, so a word near the page's left edge can push the pop-up out past the window when there is free screen to the left. My fix is to narrow the room place() gets horizontally to the overlap between the screen's available area and anchor->window()->frameGeometry(). I apply this only when that overlap is at least the pop-up's width. Otherwise I keep the whole screen, which is the better fallback for a very narrow window. I keep the screen's top and height so the above/below choice in place() is unchanged. If the room is empty, it still falls back to area.bottomLeft().

For the test, I add a case to aPopUpStaysOnTheScreenAndOffTheWordItAnalyses. It puts a 620×520 reader 200 pixels in from the screen's left edge and shows a smart pop-up for a word rect at x=4. Then it checks that the frame's left and right lie within the window's frameGeometry. I also save a grab of the pop-up for a visual check.